Several test files each carry their own private copy of the code that talks to the virtual printer's line-based control channel on port 9101. The copies have drifted: some give up on a silent printer after a few seconds, but this transport test's copy can block forever. Tests should share one behaviour, and a printer that stops answering should fail them rather than hang them.

In this transport test, PrinterAddress reads ZV_PRINTER_ADDR and falls back to 127.0.0.10. Control starts Winsock, opens a fresh TCP socket to port 9101, sends one line and reads bytes up to the newline. No receive timeout is set, so a printer that accepts the connection but never replies leaves recv blocked and the whole test hangs. Meanwhile the COM test keeps its own persistent socket with a 3000 ms SO_RCVTIMEO and its own Bytes helper. That is the same protocol written twice with different rules.

I'm moving to the shared tests/support/vprinter_control.h helper and giving its Control the 3000 ms receive timeout. Here PrinterAddress becomes a call to vprinter::Address("127.0.0.10"), which keeps this file's default. Control becomes a using-declaration, so Connections() stays unchanged. The COM test forwards Control and Bytes to the helper and drops its cached socket and the closesocket in teardown. One behaviour change there needs a check: every call now opens a new connection, so any per-connection state on the printer side, probably including "clear", has to survive reconnects. A test should pin down that a silent printer makes Control return with a short or empty answer within about three seconds instead of blocking.